The favorites view's members and accessors keep legacy names such as mnuFavs, FavoritesLabel and mnuCreateFavorite3, which clash with the code's usual camelCase style. They should be renamed to readable descriptive names. Object names used to find widgets at runtime must not change.

Right now FavoritesView builds a popup QMenu stored in mnuFavs_. It adds a "Create New Favorite" action and a "Delete Favorite" submenu, then hands the menu to a MenuLabel titled "Favorites". The public accessors carry the same old-style names (FavoritesLabel, FavoritesCombo1, mnuFavs, mnuCreateFavorite3, mnuDelFav3), which makes callers hard to read. The same cleanup is going on in the main menus and the music song panel, so I'm matching that: favoritesLabel, favoritesCombo, favoritesList, labelMenu, labelCreateFavoriteAction and labelDeleteFavoriteMenu, with the member becoming labelMenu_.

I'm deliberately keeping the setObjectName strings ("mnuFavs", "mnuCreateFavorite3", "delfav3", "FavoritesLabel"). Anything that looks widgets up with findChild, or any stylesheet that matches them, probably relies on those names. Every caller of the old accessors still needs to be found and updated. A test should check that the label, menu, action and submenu are reachable through the new accessors and still carry their original object names.